Search results are slow to fill because every result row is read from the data file on its own, and those rows lie scattered across the file. A compiled table should be able to keep its records in memory so that result rows are served quickly. Tables that cannot be kept in memory should still work, reading from the file as before.

Today readRecord checks the index, record length and buffer capacity. It then computes the data offset plus index times record length and calls readAt on the database's data file for every row. A search index turns up rows spread all over the table, so each result costs a separate seek and read. I want a table layer to read its whole compiled record block into a gdrMemBlock once. readRecord then copies the row with memcpy, but only if the held bytes cover that row. If not, it falls back to the file. The search index open requests this hold but does not require it.

Holding must refuse in several cases: the table is not compiled, it has no records, the record length is out of range, or the byte total exceeds INT32_MAX. It must also refuse when offset plus bytes runs past the data file's size. That check lets the file's length bound the allocation rather than a NumRecords value from the description, which could be huge. The copy goes stale whenever the layout can change, so I clear it in import, compile, endCompile and readDescription. Tests should cover several things. Held rows must still read after the data file is closed. A table whose records end exactly at the last byte must be held, while one reaching beyond the end, a table of 2^31 − 1 records, an uncompiled table and a zero-length record must not be. Out-of-range indices and a too-small buffer must still fail. After the description is read again, nothing is held.